When a custom-mode import fails because the file cannot be read or is malformed, the error from velumixctl and the remote custom import does not say which file it means. The message should begin with the file's path, so a person importing files can tell which one failed.

Today importFailure takes only the ImportedMode. It maps WrongPage to ExitNoConfiguration and everything else to ExitUsage, and passes imported.error through unchanged. For a BadFile that message only describes the problem, such as "line N: ...". It never names the file, because importFailure has no path to put in it. I'll add a path parameter and, for BadFile only, prefix the error as "path: error", keeping ExitUsage. BadName and WrongPage messages stay as they are, since a bad name or page has nothing to do with the file. Both callers, the remote custom import and velumixctl's importCustomMode, already have the path, so they read it once and pass it in. The header comment needs to match.

The ImportedMode struct now holds fit as a plain EqFit, no longer an optional, so importedModeData can read fit.maxErrorDb directly and round it to hundredths. A test should pin the BadFile message starting with the path and exiting 2, and a WrongPage failure still exiting 8 with its message unchanged.